The C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and wrapped calls are laid out inconsistently. Running the formatter would produce spurious churn. The code should be brought in line with the formatter so future changes show only real edits.

In this JSON reader test, the invalid-UTF-8 case builds its input from two adjacent string literals, "\"a\xff" and "b\"". They sit on one line inside the parse call, with .value() chained and the expected Value after it. The split is deliberate: it stops the hex escape \xff from swallowing the following b. The formatter places each adjacent literal on its own line. It then wraps .value() and the Value("a\uFFFDb") argument under that. I am accepting that layout rather than writing one literal like "\"a\xff\"b" style tricks, because joining the literals would change which bytes the test feeds the parser.

Other files are reformatted in the same sweep. Long signatures are rejoined at the wider column limit and one include is reordered. One long table of cases is fenced with clang-format off/on comments so its hand-aligned rows stay readable. No behaviour changes, so the existing tests pinning the parser output, including U+FFFD replacement, must still pass unchanged.